Tests that change global settings (NetworkHost, SysUserInfoRec, ChartHost, ServiceHost, MaxErrCount, ProxyEnabled and others) each save and restore them by hand. In two tests in this file the restore is the last statement, so an early return, an exception or a fatal assertion failure leaves the changed value in place and leaks it into later tests. Every fixture also repeats its own list of saved members. I want these tests to put all settings back reliably when they finish, whatever way they finish, with no per-test bookkeeping.

Right now NetworkFrameTest copies NetworkHost.Get() into a local, sets its own host and calls NetworkHost.Set(saved) at the very end. ChartPictureNameTest does the same with SysUserInfoRec. If anything stops the body before that last line, nothing is restored. The fixtures in the other test files work the same way: each keeps fields such as savedHost_, savedUser_ and savedProxy_, fills them in SetUp and writes them back in TearDown. Every fixture picks its own subset of settings, so a setting someone forgets to list is never restored.

The pattern that fits is the one this file already uses for the clock with test::ScopedFixedNow: an RAII guard. I plan to add test::ScopedSettings in tests/support/ScopedSettings.h. It captures the settings state when it is constructed and restores it in its destructor. In the free tests it becomes a local declared before the first Set. In fixtures it becomes a member, so it is built before SetUp and destroyed after TearDown. I should confirm that ServiceSettingsFixture can drop its TearDown entirely once the guard is a member. Keeping the manual field lists and only fixing their order would keep the duplication, and it would still miss settings nobody added to a list.

The guard has to cover every setting these tests touch: the string hosts, MaxErrCount, ProxyEnabled and the whole TSysUserInfoRec. Otherwise moving to it quietly loses a restore. The new SectionThreadTest header still saves by hand and probably should change too. A test should pin down that the values read in later tests match the ones from before, including after a failing assertion.